Importing a KiCad symbol walks the whole symbol tree once for every drawing-item kind and once more for properties. Large symbol libraries therefore pay for many full traversals. The import should find all of these in a single pass and give exactly the same results, in the same order, as before.

Today `sexpr_find_all` walks a subtree with an explicit stack and collects the lists whose head matches one name, in document order. In the KiCad reader, the symbol side calls it on the symbol root once per entry in `kSymbolGraphicKinds`, and `designator_prefix` calls it again for "property". The same tree is traversed many times, and the cost grows with both the size of the text and the number of kinds.

I will declare a companion query in this header. It takes a span of heads, which must differ from each other, and returns one vector per head, each in document order. That lets the caller build its head array once and read the results by index. To keep the two queries in step, I will factor the stack walk into a shared visitor that `sexpr_find_all` also uses. `designator_prefix` then takes the found property list instead of the root. The test should check that each entry equals a separate `sexpr_find_all` call, including a head that matches nothing.